The sun settings carry the observing site as an embedded copy of the request's site type, even though every other setting in them is a plain value. The sun dialog, the option store and the request builder all have to reach through that nested type. The saved settings should hold latitude and longitude as plain degree values, like the rest. The site should be formed only when a sun request is built.

Today `SunChoices` embeds an `ObservingSite`. The dialog seeds its "LatitudeBox" (−90 to 90) and "LongitudeBox" (−180 to 360) from `choices.site.latitude` and `choices.site.longitude`. `choices()` writes them back with a brace initialiser, `{latitude_->value(), longitude_->value()}`. That silently depends on the member order of `ObservingSite`. The option store and `SunRequestOf` also go through `site`, so the settings struct is tied to the request's type even though the site only matters when `altAzimuth` is on. I will flatten it into two doubles, defaulting to 0.0, with comments for north and east. That matches how the store already persists the two under separate keys.

In the dialog, I read the flat fields into the two boxes and assign each one separately in `choices()`. That removes the dependence on member order. The ranges and tooltips stay as they are. The store's load and save switch to the flat fields, with the same keys and clamps. `SunRequestOf` builds `ObservingSite{latitude, longitude}` only inside the `altAzimuth` branch, so the request behaves as before. Any remaining users of `choices.site` still need a look, since the build will flag them. Tests should pin three things: a dialog round-trip that keeps latitude and longitude distinct (not swapped), store defaults of 0.0, and a request that has a site only when alt-azimuth is checked.